Today the package test helpers can only produce LZMA-alone files, so the extraction and decoding tests never see a package encoded as .xz, which is pkgtool's other encoding. I want the helpers to build whole packages and nested archives in either encoding, with .xz split into small blocks so that a few KiB of test data spans several blocks. I also want single-block .xz files whose header gives no sizes, with or without a check, and a way to make a hostile .xz that asks for an arbitrary dictionary. Without these, the .xz reading path goes untested.

At the moment MakePackage seals the built content and wraps it in EncodeLzmaAlone with an end marker, and that is the only kind of package the helpers can make. The extraction tests, including the nested ".7z" entries, are therefore tied to LZMA-alone. Now that packages can also be .xz, each test needs to run in both encodings. I give MakePackage a PackageEncoding parameter that defaults to LzmaAlone, so existing callers keep working unchanged. I also add EncodeEither, so that a nested archive entry can use the same encoding as the package that holds it.

For the .xz case I call EncodePackageFile from the packing code rather than writing a second encoder in the tests. The fixtures then match what pkgtool actually produces. I pass level 6 and kSmallXzBlock, which is 1024 bytes, so that even small inputs end up in several blocks and the multi-block decoding path gets exercised. Some encoders write a single block whose header gives no sizes, and liblzma decodes that form on one thread. To cover it, EncodeXzOneBlock calls liblzma's lzma_stream_buffer_encode directly with a preset-0 LZMA2 filter and a 64 KiB dictionary, using either CRC64 or no check at all. The output buffer is sized generously, and the helper throws if encoding fails.

A hostile file is easiest to build by patching a valid one. WithXzDictionary skips the 12-byte stream header and works out the block header's length from its first byte. It then skips the compressed and uncompressed sizes when the flags mark them present; these are variable-length numbers, so it reads on while a byte's top bit is set. It expects the LZMA2 filter id 0x21 followed by a properties length of 1, and throws if they are not there rather than silently corrupting the wrong byte. It then overwrites the dictionary byte and rewrites the block header's CRC32 so the header still passes its own check.

Tests should pin down that extraction gives identical trees and file contents in both encodings, with nested archives included. The decoder samples should check that good multi-block, sizeless single-block, trailing-bytes and empty .xz files decode to the expected text. Damaged or truncated .xz files should give their error codes, keeping a prefix of the output where that can be predicted.